Every method and function row in the mpq table (and in the sibling tables for mpz, mpfr and the packing helpers) carries its signature twice: once as a hand-written "name($self, ...)\n--\n\n" header inside the docstring and once in the .typed(...) spec used for type information. The two copies can drift apart, and the headers make each row long and noisy. Docstrings should hold only the prose description. Python must still report the same __text_signature__ and inspect.signature results as today, so help() and introspection keep working.

Right now each entry in rows, such as __ceil__, __round__, from_float or limit_denominator, passes a docstring that starts with a text-signature header in CPython's "name(params)\n--\n\n" form, followed by the description. The same row then calls .typed(...) with a parameter spec like "/, max_denominator: _Int = 1000000" and a return type. So the parameter list is written twice per row, once without annotations and once with them, and nothing checks that they agree. The mpz, mpfr and packing tables follow the same pattern, so this is a project-wide duplication and not a quirk of the mpq file.

What I want is for the docstring argument to hold only the human description, for example "Return the ceiling of x as an mpz.", and for the signature header to come from the row itself: the name given to noargs/fast/fast_kw, plus the .typed spec with its annotations and return type stripped. That makes the typed spec the single source of truth. I prefer this to the other obvious option, keeping the headers and adding a consistency check, because a check only reports drift while deriving the header removes it. It also shortens every row enough to fit on one line.

This only works if the header builder handles every shape the tables use, and that builder lives outside this file, so I need to look at it. For instance methods it must start with "$self". Rows wrapped in with_flag(..., METH_CLASS), namely from_float and from_decimal, need "$type" instead. Since the flag is added after the docstring is passed, the header probably has to be built at registration time rather than inside fast(). Module-level rows, such as ceil and trunc in the mpfr table registered MODULE_AND_CONTEXT, take no self parameter at all. The positional-only marker has to stay where the spec puts it: "/" alone for noargs, "f: float, /" for from_float, and a leading "/," ahead of keyword parameters for limit_denominator. Defaults like 1000000 must come through unchanged.

The overloaded specs are the hardest part. __round__ has "ndigits: None = None, / -> mpz; ndigits: int, / -> mpq", which is two alternatives joined by ";" with an inline return type each. The old header was just "__round__($self, ndigits=None, /)". The builder has to pick one alternative, or merge them, so that the result is still a valid signature that inspect can parse. The mpfr __round__ has the same form, with a different return type on the second alternative. Multi-line descriptions, such as as_integer_ratio and limit_denominator, keep their embedded "\n" so that help() wraps them as before.

Beyond this file, the sibling tables need the same change. The builder also has to skip entries that have no .typed call, if any exist, so that they do not get a malformed header. Anything that currently parses these docstrings, for instance a stub generator, probably needs a look in case it expects the "--" separator in the raw string.

For tests, I would check inspect.signature and __text_signature__ for representative rows: an instance noargs method (mpq.__ceil__), a classmethod (mpq.from_float, expecting "$type"), a keyword-with-default method (mpq.limit_denominator), an overloaded one (__round__ on mpq and mpfr), and a module function (ceil). The expected values should match the old hand-written headers exactly. I would also check that __doc__ now begins with the description and contains no "--" separator line.